Dropping a file whose name on disk is not UTF-8 onto the main window does not work. Examples are a name written under Windows Cyrillic or one with a stray byte. Such a name gets mangled into replacement characters, so the file can't be opened and the graph records the wrong source. Dropped names should reach the file system byte for byte.

Today TwndKorvalinMain::DropFiles queries each dropped name with DragQueryFileW and turns it into a narrow string with win::WideToUtf8. The presenter can now pass each non-UTF-8 byte as a lone surrogate, which the file functions turn back into that byte. A plain UTF-8 conversion probably substitutes replacement characters for those surrogates, so the bytes are lost before the name reaches the loader and the recent list.

The fix is to convert with win::NativePathOf from platform/kernel/Files.h. It is the same inverse the file functions use, so the name comes out as its original bytes. That include replaces TextConvert.h, assuming nothing else in this file still needs TextConvert. I'll add a comment saying why a text conversion is wrong here. The main-window test should drop an ASCII name, a cp1251 name and one with a 0xFF byte. It should check that each loads with the right point count, that Source equals the exact on-disk path, and that the last graph becomes current.